Copying a long run of bits into the bit writer is slow. Every whole byte goes through the general multi-bit write, and an entire picture passes through this copy. Byte-sized pieces should be written much faster, and the output must stay bit-for-bit identical.

Today Copy reads the source a byte at a time, realigned by `from & 7`, and hands each byte to Put(v, 8). Put is the general path and probably works through the bits one at a time in its loop. So a full picture costs a per-bit step for every bit, even though the data is already byte-shaped. I want a dedicated eight-bit write that Copy uses in its main loop. I am keeping Put for the trailing fewer-than-eight bits rather than reshaping Put itself, because Put's general loop serves arbitrary widths.

The new write relies on the writer's state: m_fill is the number of pending bits, held in the low bits of m_acc. When m_fill is zero, the byte is pushed straight out and m_acc is left untouched. Otherwise I emit m_acc's bits followed by the top bits of v, then keep the low m_fill bits of v as the new m_acc. m_fill does not change. I still need to confirm that Put really keeps m_acc in this form. A test should compare Copy against plain bit-by-bit Put output for every source shift and every starting fill from 0 to 7, including counts that are not multiples of eight.